Quitting with F2 at the end loses a finished appraisal. If the report cannot be saved, pressing F2 at the output screen throws away all the work, because the program discards what it kept. Failures to remove a kept file are also ignored silently. When a user declines an older kept appraisal but does not delete it, the new appraisal is not kept at all.

The wanted behaviour is this. A completed appraisal survives F2 and the user is told where it is. The report-failure screen says what F2 would leave behind. Removal failures are reported. Several kept appraisals can exist side by side.

Today `appraiseOnePerson` builds a `RecoveryKeeper` with an `enabled` flag taken from `offer.mayKeep`. That flag comes from `offerSavedAppraisal`, which handles a single kept file. If the user declines that file and then answers N to deleting it, `mayKeep` is false and nothing of the new appraisal is kept. The confirm screen even says so. On `QuitRequested` the session calls `keeper.discard()` unconditionally, and `discard` ignores the result of `removeRecoveryFile`. The same silent discard runs when `chooseOutput` finishes. So the only moment the appraisal is truly complete, at the output stage, is also the moment F2 throws it away. That happens even when the report file could not be written.

The root is the one shared file name and the on/off switch built around it. I'm moving to claimed recovery files. `offerSavedAppraisals` goes through every file it finds. The keeper no longer takes an enabled flag. On resume it receives the `ClaimedRecoveryFile` it continues, and on its first save it creates its own file otherwise. Declining an old file then no longer blocks keeping the new one. I considered keeping the flag and just skipping the discard at the output stage. That would still leave the single-file conflict and the misleading "this appraisal is then not kept" line.

For F2 I'm adding `leaveOnQuit`. If `keeper.complete()`, meaning progress has reached `Stage::Output`, it calls `keepForLater`. When that succeeds, it puts a line into `SessionEnd::linesToKeep` naming the file and saying to start the program again. The line goes there because the screen is cleared on quit, so it has to be shown after the program ends. `keepForLater` retries a save only when the last one failed, and returns the resulting error. If the appraisal is not complete, it is discarded as before. Now, though, a failed removal becomes `end.errorLine`, carried to standard error. For that, `appraiseOnePerson` takes a `SessionEnd&`, and `runSession` owns one `end`. It returns that `end` both after a normal finish and after F2, instead of a fresh `SessionEnd{}`.

`chooseOutput` gets a second callback that the report writer shows below a save failure. I'm calling it `keptNote`. It tries `keepForLater` at that point, so the note says truthfully either that F2 leaves with the appraisal kept, or that it could not be kept, with the error message. The existing discard callback now reports a removal failure through `tellNotRemoved`. That tells the user the file will be offered again at the next start. In both discard paths I read `keeper.fileName()` before calling `discard`, because after the removal the keeper probably no longer has a name to report.

A few edge cases follow. `resumeFrom` clears `lastSave_`, so an earlier error does not carry into the continued file. `discard` resets progress even when no file is claimed, and returns an empty error in that case. `tellIfFolderCannotBeWritten` warns up front when keeping cannot work at all, so the later notes are not the first sign of trouble. The recovery-offer screens need reworking as well. The unreadable-file text gains the actual file name, and confirmDeletion's N answer now just says "N keeps it for next time."

Tests should use a run-then-F2 helper. They should pin these behaviours. F2 at the output stage leaves the kept file and a line in `linesToKeep`. F2 earlier leaves no file and no lines. A removal that fails yields `errorLine`. A report save failure shows the kept note. Declining an old appraisal without deleting it still lets the new one be kept alongside.